The seed-row source in SiteSchemaDefs does not follow the formatting the rest of the code base is moving to. A one-line function body sits on the same line as its signature. Long SQL string literals run past the column limit used elsewhere. The closing namespace comment is separated by two spaces instead of one. As more files are brought to one formatter-driven style, this file stands out, and a format check would flag it. Bring it into line with that style without changing any behaviour, SQL text or seed data.

Right now `newRowKey()` is written on a single line. The `insertSeedRows` calls build `QStringLiteral` SQL whose first fragment starts on the same line as `QStringLiteral(`, which pushes several lines well past the width the other files are now wrapped to. The namespace-closing comment uses two spaces before `//`. Nothing here is wrong functionally. The file just does not match the style the rest of the project is being reformatted to. The same kind of reformatting is going on in the insert helper, the operations module and the data-module test: single-statement loop bodies move onto their own lines, long chained `.arg` and `Decl` calls are broken up, and includes are re-sorted.

I want this to come out of the formatter's rules, not hand-tuned layout, so future runs stay stable. `newRowKey()` becomes a braced body on separate lines. Each long `QStringLiteral(` gets opened on its own line, with the string fragments indented beneath it. The INSERT into CFGMOVE, the CFGCHECKINOUTREASONS insert and the cfg_userdef_formtype insert all get that treatment. The closing comment becomes `} // namespace SiteSchemaDefs`. I could have shortened the SQL by splitting it into more fragments at different points, but that risks changing the text. So I keep every fragment exactly as it is and only move where it starts.

The main edge case is making sure the concatenated SQL stays byte-identical. Adjacent string literals join at compile time, so only indentation outside the quotes changes. The leading spaces inside fragments such as " ReasonIsForCheckIn" and " VALUES" must stay. The bound value lists also stay untouched: the movement and description conversions, the int casts of the reason flags, and the calls to `newRowKey()`. That way the placeholder order and count still line up.

A test does not need new cases. The existing schema and seed tests should still pass unchanged, and they should confirm that CFGMOVE, CFGCHECKINOUTREASONS and cfg_userdef_formtype get the same rows with fresh unique keys. A formatter check over the file should then report no differences.